The detailed mode of the main window has no working segment panel. A user cannot add pipe or ditch segments through a dialog, run 初算/复算 on them, or open tools to edit pipe parameters. The main window should host that panel and give access to the pipe, ditch and pipe-parameter (编辑管道参数) tools, so a drainage chain can be entered and calculated from start to finish.

Today the MainWindow header holds a m_segmentTotals widget and the usual mode and search members, but no object that owns the detailed-mode segment commands. It also has no entry points for the pipe and ditch tools or the pipe-parameter editor. I want the panel's logic to live in its own DetailPanel class, not to grow MainWindow further. So the window only forward-declares DetailPanel and keeps a pointer to it, m_detailPanel. A test then needs to find the panel as a child named "DetailPanel" and reach its dialog. From there it types a chain of segments, checks the rows in SG_DetailCalc, and confirms that 初算 and 复算 raise no messages and fill the totals.

I add private member functions openPipeTool, openDitchTool and openPipeEditor. The pipe editor window is costly to set up and holds user edits, so I keep it in m_pipeEditor from its first use and do not rebuild it each time. Both pointers start as nullptr, so any code that reaches them before startup has to check for that. The menus in buildMenus and the source file still need wiring to these functions.